Widget moves should keep each widget's dimensions stable. Today `MoveTo`, `MoveBy`, `ClampX` and `ClampY` work out width and height from the current `rect` every time. Any corruption in `right` or `bottom` therefore carries through every later move. The widget's stored `size` should be the single source for its extent, so that after any move or clamp, `right` and `bottom` always match it.

Right now `ClampX` and `ClampY` read width and height from `rect.right - rect.left` and `rect.bottom - rect.top` before clamping. `MoveTo` and `MoveBy` each recompute or shift `right` and `bottom` by hand before calling them. The widget already carries a `size` member, so the extent lives in two places that can drift apart. If `rect` ever gets out of step, the wrong width is kept and clamped against `limits`. I'd rather have the clamp functions derive `right` and `bottom` from `size.width` and `size.height` outright. Then `MoveTo` and `MoveBy` only need to set `left` and `top`, and the duplicate bookkeeping in them goes away. `PointerWidget::MoveBy` overrides the move and takes width and height from `rect` in the same way, so it should switch to `size` too. The header comments on `MoveTo` and the clamp functions should say that `right` and `bottom` now come from `size`.

The clamping order stays as it is: `max` against `limits.left`/`top`, then `min` against the far edge minus the size. When a widget is bigger than its limits, the `min` step wins. This only holds if `size` is kept current wherever widgets are created or resized, and those paths still need a look. A test should move and clamp widgets against each edge and check that `right - left` equals `size.width` and `bottom - top` equals `size.height` afterwards, starting from a `rect` whose right and bottom disagree with `size`.